The register report tests read the month shown in the card-start field by taking the window text of that control. That only works while every label and gauge is its own window whose text is its caption. Labels and gauges are heading toward keeping their text as a caption rather than as window text, and then these checks read the wrong thing or nothing. The tests should read what the control displays however the control holds it, in one way shared across the suites. A control that is missing should fail clearly rather than with a confusing empty string.

Today the report tests check the card-start month by calling WindowText on Control("CardStart"): once for a fresh card, where it should read "00/0000", once after a sync, where it should read today's month, and once in the booked-months test, where it should read the month four back. Other suites each have their own copy of this logic. One has a Text helper that finds the control window and returns "<name missing>" when it is absent. The startup test has a StableText loop that keeps reading until two readings agree. The mass test reads the "Progr" gauge the same raw way. The controls unit test is being reworded so that gauges and labels carry their texts and panels carry their window text. That suggests a label's or gauge's shown text can no longer be assumed to be its window text, so WindowText on the handle is the wrong probe.

I want one shared helper, ControlText(form, name), in the test support folder, and every suite should use it. Here that means passing kasse and "CardStart" instead of resolving the handle myself. Patching each call site with its own fallback would keep the duplication and the race handling scattered. The helper probably needs to handle a control that has no window of its own, report a missing control by name the way the old Text helper did, and cope with text that changes while it is being read, which StableText used to handle. Its exact behaviour still needs a look when I write it.

The include goes at the top of the file. The three expectations keep their expected values unchanged. The tests should still pin "00/0000" for a card with nothing booked, the current month after the sync, and the earliest booked month (-4) when three months are present. A failure should show the missing-control text instead of an empty string.